Today connectivity between pairs of sample points can be measured only with strip widths or least-cost paths over the friction map. A single least-cost path ignores every alternative route, so it misjudges how connected two populations are across a landscape with several corridors. Users want a resistance-distance algorithm that treats the friction map as a grid of resistors and reports it alongside the others. For large maps they also want to choose how the network is solved (auto, direct or iterative), with a sensible default.

The settings header defines the connectivity algorithms as an enum running from 0 to 3. It has a matching kConnectivityNames array of four entries, and UsesFriction is true only for the two least-cost searches. Adding resistance distance as value 4 means the names array has to grow to five. The out-of-range validation then allows 0..4, which the settings test should pin down together with the new name string.

I'm not widening UsesFriction. Other code uses it to mean "searches paths". The pair loop, for example, only builds direction-aware pairs when the friction map is used for least-cost routing, and resistance distance has no direction. So I add a separate NeedsFriction that covers both least-cost searches plus resistance. SetUpAlgorithm then switches to NeedsFriction to decide whether to open the friction raster, while path-specific spots keep UsesFriction.

The solver choice belongs in TAnalysisSettings as an enum: rsAuto, rsDirect, rsIterative. rsAuto is the default, so existing settings stay valid. A name array lets the run record print the solver. The run record should guard against an out-of-range value before it indexes into that array.

Validation probably needs a range check on ResistanceSolver, 0..2, with the same message format as the other fields. The default-settings test should assert rsAuto. The batch command line has to reject --solver unless the algorithm is resistance. DefaultProjectName has to return a name for the new algorithm, which the test expects to be "Friction-Resistance". I still need to check any switch statements over TConnectivityAlgorithm elsewhere, so that none of them falls through silently on the new value.